Several places in the editor each count the selected text and shape objects by hand-rolling a loop over the scene's objects. Examples are the Styles and Text menus, the style-library drop, the double-click handler and the context menu. The copies drift: one counts groups and never uses the result. I want one shared way to ask the scene how many selected objects are of a given kind, so these checks stay consistent and behave exactly as they do now.

Today the same question is asked in several ways. In the edit tool, InitMenuStyles sets a flag when it finds a selected shape or text. InitMenuText and ClickMenuText OR together a "selected and text" test. ToolStyles::TakeVariant does the same for shape or text. MainView::DoubleClick and ContextMenu tally texts and shapes in one pass. ContextMenu also tallies groups, which is thrown away with a (void) cast. The scene already offers IsSel, CountSelected and UngroupState. Adding a per-kind selected count on LxScene, CountSel(kind), fits beside those better than a bool-only "any selected of kind" helper would. The counting callers, DoubleClick and ContextMenu, need exact numbers: texts == 1 && shapes == 0 selects the text form.

The boolean sites become CountSel(kKindShape) + CountSel(kKindText) > 0, or CountSel(kKindText) > 0 or == 0. Two scans instead of one is fine at this size. The dead groups tally goes away. The helper must count only objects that are both selected and of the exact kind, matching the old tests. A test should pin that down: a mixed selection with texts, shapes and groups, some unselected, gives the right per-kind counts. It should also cover the empty selection.